Recent-file paths and the settings file lose information today. The settings file is written in Windows-1250, so a path in Cyrillic, Chinese or any script outside that code page cannot be stored and read back. Recent-file entries are also cut to 255 characters, so a file in a deep folder can no longer be reopened from the menu after a restart. Paths in any script and of any length should come back exactly as saved and reopen their files. Older settings files written in Windows-1250 must still load.

The settings tests pin the current behaviour. After a store, the expected bytes for "File" hold the Windows-1250 byte 0x8A for Š. The store-and-load round trip uses only a plain Latin "IniFileDir" path. The recent list test expects entry 3 to come back as longPath.left(255). The cause is twofold. The ini file encodes text through an 8-bit code page, and the recent list clamps each stored path. That clamp is useful for the menu caption but corrupts the path that the item opens.

I'll make the ini file UTF-8 both ways. A leading byte-order mark is skipped. Input that is not valid UTF-8 is decoded as Windows-1250, so existing users' files still read, and the next store writes them back as UTF-8. I am not adding a separate conversion step. I'll stop cutting recent paths and cut only the caption, so the entry and what its item opens stay whole. A side effect is that a 255-character prefix of a long path becomes a distinct entry rather than a duplicate of the long one. Line handling needs care too: a lone CR should end a line the same way LF does, so a read value never holds a break that the next store would split.

In this file, the round-trip test should expect UTF-8 bytes for "\u0160koda". It should use a Cyrillic and CJK IniFileDir whose UTF-8 bytes appear verbatim in the stored output. The recent-list test should expect the long path kept whole. Other tests cover the Windows-1250 fallback, the BOM, CR-only files, and reopening long and non-Latin paths after a restart.